The Import Music dialog reaches into the main window for its database connection, and after an import it refreshes that window's song table and selection directly. So it cannot be used or tested without the main window. It should work against whatever library connection it is given and tell its owner when new songs have arrived.

Right now btnOKClick builds a TImportWalker from frmMain->QuillmereDB. When it finishes, it sets frmMain->LibraryImported, calls frmMain->ApplySelection, and closes and reopens frmMain->tblSongs. That ties the dialog to UMain. The walker header also still sits under data/ when it belongs with the import code. I'm doing the same decoupling in TfrmSelect and TfrmPlaylistDetails, so I'll follow their pattern. The constructor takes a TConnection pointer, documented as outliving the dialog, and stores it in m_connection. Instead of touching the main window, the dialog emits SongsImported. Its owner then sets its flag, reapplies the selection and reopens the table.

The connection defaults to nullptr, so a null connection has to fail cleanly. Before building the walker I throw EDatabaseError with "The library is not open", as LoadList and Library() do elsewhere. The caller that creates the dialog still needs a look: it has to pass QuillmereDB and connect SongsImported. Include paths move to import/ and base/.

A test should check that SongsImported fires once, after the settings are written and before done(mrOk). It should also check that a null connection gives the error and no import.